When "Visualizar arquivo" is pressed on a desktop that has no file manager, the Sintegra generation screen only reports "Não foi possível abrir o diretório". It does not say which folder it tried, and the user has no way to see the month's generated file. The error should name the folder. If the month's Sintegra.txt is there, the screen should offer to show it inside the program instead. This matters on minimal installs, where opening a folder is often not possible.

Today btnVisualizarArquivoClick asks shell::dialogos().AbrirArquivo to open pastaVisualizar_. If that fails, it shows a fixed error message with no path in it, and that is the end. The cause is simple: the only way the user gets to the output is an external file manager, so when none is present the user is stuck. Nothing in the text points to where the file ended up.

I keep AbrirArquivo as the first attempt and return as soon as it succeeds. On failure I work out the path to Sintegra.txt inside pastaVisualizar_. If std::filesystem::is_regular_file says the file is not there, using the error_code overload so it cannot throw, I show the error with the folder appended in native separators. If the file is there, I use Pergunta to ask whether to open it in the program's viewer, and on yes I call a new MostraArquivo hook. That hook is a std::function member, set up the same way as MostraValidacao. By default it runs a modal TfrmVisualizaArquivo, and tests can swap it for a recorder, so no real dialog blocks them. I considered showing the file with the validation window, but that window is built around a validation result, so a plain read-only viewer fits this case better. The header needs the new member and the file needs the QDir and viewer includes. The viewer widget itself lives elsewhere and needs its own look.

The tests should check several things. After AbrirArquivo fails, the question text must name the folder and Sintegra.txt. Answering yes must record exactly the file path once. Answering no must show nothing and post no message. Once the file is deleted, exactly one "Erro!" message naming the folder must appear, and the viewer must not be called.